Several controls on the platform window are not created together with their panels. They are added afterward by finding a sibling widget's parent layout, and when that lookup fails the control is never placed. This has also caused overlap: the 'IOTA-VTI Wide scan' checkbox sat over Edit59 and took the clicks meant for 'LongLat recognition'. Each control should be built and placed where its panel is built, so the layout is predictable and nothing depends on another widget already existing.

Right now CreateObjectsPanel creates RadioButton14 ('CSV') but leaves it unplaced. ConnectObjectsHandlers later appends it to RadioButton4's parent layout so it shares the exclusive group with 'Anchor', 'Drift' and 'OFF'. SetUpImageTools does the same kind of placement for the 'Clr' buttons and Edit15/Edit16: it looks up Button23's grid through GridOf and adds them to row 6 only if that lookup succeeds. SetUpImageTools also adds Button7, CheckBox8, CheckBox18, Edit10 and the tools buttons this way, and SetUpTimeStampControls does it for the TIVi radio and the time-stamp read-outs. Every one of these placements hangs on the layout of some other widget and fails silently.

For this file, the objects panel creates Button24, Button26, Edit15 and Edit16 itself, puts them on row 6 of its own grid `g`, and disables the two buttons. The 'CSV' radio moves into the track grid in the control panel, which probably holds 'Anchor', 'Drift' and 'OFF', so it stays exclusive with them. The EnabledChange watcher that keeps each 'Clr' button in step with its 'Set' button stays in SetUpImageTools. It runs after the panels are built, so the buttons already exist when it runs. A test should check that 'CSV' is exclusive with 'Anchor', 'Drift' and 'OFF', that the 'Clr' buttons start disabled and follow Button23 and Button25, and that Edit15 and Edit16 sit on row 6.